Writers create a fresh geometry object for every row and empty it first. Today that emptying always builds a new empty shape, even on an object that has only just been made empty. Reaching a host geometry's core also depends on a dynamic_cast, which the feature writer has to cache per shape because it is costly. Per-row writing should avoid both costs.

Today set_empty in geometry_object always calls replace(empty_shape(type, has_z(), has_m())), so a brand-new object gets a second empty shape right after the first. The cost repeats for every row. Code that turns a stelmar::geometry into its geometry_core relies on dynamic_cast. The feature writer even keeps last_shape_ and last_core_ to skip repeated casts, and that cache is useless when each row brings a new object. I'll let the core track whether it is still in its empty state as made. change() clears that state, and a new make_empty() does nothing while it is set. set_empty then calls make_empty().

For the lookup, geometry_object exposes a core_access interface through QueryInterface, whose core() returns *this. core_of switches to that route, and the writer's cast cache goes away. A test should cover each of the four class-table creators. It should check that core_of agrees with core_access, that set_empty keeps the same OGR object on a new geometry, and that a point made Z-aware and then given coordinates gets a new empty shape when emptied and keeps its Z awareness.